Saving query results to a file misbehaves in a few cases in all three formats. When the target path is a symbolic link, the saved rows should go into the file the link leads to, with the replacement made in that file's own folder and the link left in place. A file name of 249 bytes, which the folder accepts, should save like any other. A full disk should be reported as "The disk is full." in every format, not as a vague write failure in two of them. A save that is stopped or killed must leave no stray file behind.

The save worker tests already check that an existing file is replaced only by a complete one and that a stop during a save leaves no file and no error. The stop test waits until `Names(m_folder)` is no longer empty and then sets `m_bStop`. That only works while the file being written shows up as a name in the folder. I want the save to write into a file that has no name until it is complete, so nothing is visible in the folder while rows are still coming. Once that holds, waiting for a name would just run until the 20-second deadline and never stop the save mid-write. The test has to look at the process instead: does it have a file open in the folder, named or not.

For that I am adding a support helper, `HasFileOpenIn(pid, folder)`, which reads the links under /proc/<pid>/fd. It compares each link's parent path with the canonical form of the folder, which also catches an unnamed file that shows as "#<number> (deleted)". In this test I call it with `getpid()`, since the worker runs in-process on a `std::async` thread, so I need `<unistd.h>`. The command-line tests use the same helper with the child's pid, including a new test that kills the run outright with SIGKILL.

The new approach to replacement opens two cases that the test has to pin down. The first is a symbolic link. If the finished file is simply renamed over the target path, the link itself would probably be replaced by a regular file. The real file has to be resolved first and the replacement made beside it, in its own folder. The test creates a separate "-elsewhere" folder, makes `real<ext>` there holding "old", and links `link<ext>` to it. It then checks three things: the path is still a symlink, `ReadBack` of the real file gives {{"id"},{"2"}}, and the elsewhere folder ends up holding only the three real files, with nothing left over.

The second case is a long name. If an intermediate name were built from the target name plus some suffix, a name near the filesystem limit could fail even though the final name itself fits. I use 249 bytes in total, counting the extension through `std::strlen`, hence `<cstring>`. At the end, `m_folder` must hold exactly six names: three links and three long-named files, and no leftovers.

Write errors also change. Two of the three formats currently report "Write to file failed" on a full disk, while the other already reports "The disk is full.". The expectation becomes "The disk is full." for all three, so each format's writer has to carry the system error through rather than a generic message. That change in the writers still needs a look on my part. The `AWriteErrorIsAnErrorOfTheRunNeverASuccess` cases should spell this out for every format.